The About box tests reach straight into the form's public widget members (`labVersion`, `btnOK`, the link labels) and into the main window's controls and public `Info` field. That ties the tests to the form classes keeping their widgets as public data. The forms are moving toward keeping their widgets and data behind an interface, with `Info` turning into an accessor. The About tests should keep covering the same things: version text, closing by OK, Escape or the close box, label placement, link opening, and tab order. They should read controls through a test-side accessor instead of the form's public members.

Right now `AboutTest::about()` returns a `TAboutForm&`. The tests use it in two ways. They call QWidget methods like `isVisible()`, `close()`, `windowTitle()` and `size()`, and they read child widgets such as `labProgramName`, `labWebsite`, `Label8` to `Label10` and `btnOK` as public members. The tests also use `main().tbtnAbout` and `main().Info` directly on the main form. In `VersionComesFromThePreferences`, a separately built `Program` is checked through `own.AboutForm->labVersion`.

The need comes from the wider refactor. The settings, output-settings and task-list tests are being moved to the same kind of pattern: wrapper objects like `SettingControls` and `OutputSettingControls`, and a `ui()` accessor for main-window widgets. The task list has also moved to `QTreeView` with a model. If the About tests keep using the old members, they break or hold the forms back.

I'll add a small `AboutControls` value that is built from the form reference. It exposes the named children as fields, a `form` pointer, and an `operator->` that goes to the form for QWidget calls. I'll do that rather than make each test call `findChild` by object name. It matches what the other test files use, keeps every call site short, and keeps the existing `about().labProgramName` spelling working. `about()` then returns this wrapper by value. Widget calls become `about()->isVisible()`. `Press`, which wants a `QWidget*`, gets `about().form`. The version test builds `AboutControls(*own.AboutForm)` for its own program. Main-window buttons go through `ui().tbtnAbout`, and the product info comes from `main().Info()`, now a method.

Building the wrapper on every `about()` call is fine only if it holds pointers and does no lookups that could fail after the dialog shows. It probably resolves children by object name in its constructor, so it has to be constructed after the form exists. That is true once `Start()` has run, and in the version test it is built right after `Program` is constructed. In `LinksOpenTheirAddressesByMouseAndKeyboard`, the `LinkLabel*` values are gathered before the About button is clicked. That still works as long as the wrapper returns the same child pointers whether the dialog is visible or not. The `Link` struct keeps its `LinkLabel*` type, so the wrapper must expose those labels with that type, not as plain `QLabel*`.

Other pieces need to exist too. The wrapper type itself, probably in a shared test header next to the other `*Controls` types. The `ui()` accessor in `GuiTest`. `Info()` on the main form. Objects named to match the fields the wrapper looks up. I still need to check that `labVersion`, `labWebsite` and the numbered labels carry object names the wrapper can find.

The tests should keep pinning down the same behaviour with only the access path changed. Those are the version string taken from the preferences, the main window being disabled while the box is open and re-enabled after OK, Escape or the close box, the title "About" and size 476 by 330, the product name right-aligned at 460 and at y 21, three opens per link from click, Enter and Space with the box left open, and tab order from `labWebsite` through the links to OK. No expected value changes, so a pass shows the wrapper reaches the same widgets as before.